The wizard's automated tests stop once Next leaves the file selection page. The conversion itself and the finish page have no checks: the progress bar and status line during a long run, a run that fails part-way, Cancel pressed while the worker converts, "Save Settings...", and the "Open on exit" option. A regression in any of these would go unnoticed even though users meet them on every run. The suite should drive the real wizard through each of these paths and check what the user sees, the files written and the settings stored afterwards.

The existing tests script the wizard with a poll-and-act script. They usually stop once the destination is written or the settings check after Next passes. The waiting helper on_page(id) treats a page as ready on the second poll that finds it current with no message box up. It resets whenever box() is non-null. That works while the only things that cover the sheet are message boxes. The finish page's "Save Settings..." opens a file dialog, though, and to box() that is probably not a box. So a step waiting for the finish page would fire while the dialog is still modal over the sheet. I will make on_page require that the active modal widget is the sheet itself. That covers boxes and dialogs alike, and it is more robust than adding a separate dialog check.

For the progress run I need a document long enough that the 200 ms timer ticks several times. A generated document of 4000 pages through long_document should do. A watcher on the script records each distinct bar value and every status text. The last tick can set the bar after the switch to the finish page, so I hold the progress page's bar and status in QPointers and keep reading them from the hidden page. The test should pin down several things. The first value is 0, at least one value lies strictly between 0 and 100, the values never go down, and the last is 100. The final status "Processing page 4000 of 4000" appears, and more than two distinct statuses appear overall. While on the progress page, Back and Next are disabled and Cancel is enabled. The finish page shows the success text. The output should have every page in order, one page break per page, and only CR LF line ends. The finish step gets a 60 s timeout because the run is long.

The failure path needs a source that passes the checks at Next but breaks at run time. I overwrite the source with garbage while the overwrite question is up, then answer Yes. The worker's error box should carry msg::pdf_unreadable with its newlines flattened to spaces. The finish page should show the errors text in a visible, read-only edit as that report plus a blank line, hide the hint and the "Open on exit" box, and disable Cancel and Help. The destination, which held "old", ends up empty.

For Cancel mid-run I wait until the progress page is current and the convertor's pages_done is above zero, then press Cancel and answer Yes to the exit question. The wizard returns 0. Fewer than all the pages should be written, which shows the run stopped between pages. The stored settings should still hold src and dest, which implies the run is awaited before the converter is torn down.

For "Save Settings..." I change the working directory to the test root so that a relative destination "relative" can be checked. I restore it before any assertion can return early. The profile saved as "saved" should gain the dialog's default extension, and its keys should be sorted with CR LF endings. The destination should become "relative.txt". Finish with "Open on exit" should request exactly one open, of the absolute path. The encrypted fixture with pages "2, 4-5" should produce three page breaks, and the store should hold all of this. A last test clears "Open on exit" and expects no open request and a stored false.

Besides the helper change, the new checks need std::any_of, std::is_sorted and std::replace, plus std::uint32_t for the pages_done snapshot, so algorithm and cstdint must be included.